When a song search in the "add songs" screen cannot reach the catalogue, the screen simply shows no results. That looks exactly like a query that found nothing. Users are left guessing whether their search was bad or their connection is down. A network failure should be told apart from an empty result, and the screen should offer a "Try again" that repeats the current search at once.

Today AddSongsModel::startSearch calls ITunesAPI::searchSongs. The callback gets a plain QList<Song>, so a request that fails reaches setResults as an empty list. Nothing in the model can tell that apart from a genuine zero-hit search. The callback drops answers whose serial no longer matches m_serial and clears m_inFlight. I switch to searchSongsFetched, whose Fetched result carries a failed flag next to the value. I keep a bool for the failure, expose it as the searchFailed property with its own change signal, and still hand over the (empty) songs, so the row count behaves as before. This matches how other screens in the project are gaining failure state (loadFailed and retry on the detail and home models). I stay with that pattern and do not invent, say, an error string or a result enum.

The failure flag must clear whenever the query changes, because the old failure no longer describes anything. It must also clear when a retry starts, and only be set again by a fresh answer whose serial matches. retry() ignores queries shorter than two visible characters, the same threshold setQuery uses. Otherwise it stops the debounce, bumps the serial so any stale answer is dropped, and searches straight away. setFailed emits only on a real change. Tests should cover several cases:
- a failed fetch sets searchFailed and leaves zero rows;
- typing clears it;
- retry on a short query does nothing;
- a late answer for an older serial neither sets nor clears the flag.

The QML side still needs a look so it shows the message and the button.